Two places that turn UTF-8 into UTF-16 outside the window layer each carry their own small decoder: the dialog template builder that writes control text, and the test helper that types text by posting character messages. Both trust the bytes. A stray continuation byte, a cut-off sequence, an encoded surrogate or a value past the Unicode range comes out as a wrong character or a broken surrogate pair. Window text, message boxes and menu items already show each ill-formed part as one U+FFFD. Dialog templates and typed text should do the same, so one string looks identical everywhere.

Right now the window layer has a careful UTF-8 to UTF-16 converter, `Wide`, inside its anonymous namespace. Per its comment, it turns each ill-formed part into one U+FFFD and avoids the system conversion because that behaves differently between versions. `SendText`, `SetText`, `ShowMessageBox` and `SetSystemMenu` all use it. The dialog template builder's `Text` and the test helper `TypeText` cannot reach it, so each has its own loop. Those loops take the sequence length from the lead byte alone: anything below 0xE0 that is not ASCII counts as two bytes, so a lone continuation byte is read as a lead. They never check that the following bytes are continuation bytes. They stop a truncated sequence at the end of the input but still emit whatever partial value they built. They do nothing about overlong forms, encoded surrogates or values above U+10FFFF. Those last ones are split into surrogate pairs that are not valid.

Writing a third correct decoder, or fixing the two copies, would leave three converters to keep in step. That runs against the reason the careful one exists. I would rather make that converter reachable from outside the window layer. I will add a public function to the header, documented as UTF-8 to UTF-16 with each ill-formed part shown as one U+FFFD. It is a thin wrapper over the internal converter, which stays in the anonymous namespace. I will rename the internal converter to `Convert` so the internal and public names read clearly apart. The existing call sites inside the file switch to the new internal name. Their behaviour does not change.

The template builder then writes each UTF-16 unit it gets back as a word, followed by the terminating zero as before. `TypeText` posts each unit as a character message and pumps after each one, as it already does. Both now use `wchar_t` in place of their own unit types. Nothing in these callers should depend on the old garbage output, but that still needs a quick look.

A test should feed ill-formed UTF-8 through both paths and check that the results match what `SetText` gives for the same input. Good inputs are a lone continuation byte, a sequence cut off at the end, an overlong form and a surrogate encoded in UTF-8. A character outside the basic plane should still come out as one proper surrogate pair.